Several test files each keep their own copy of the same helpers: one that reads the golden upload bytes from the default-upload-delay5.bin test data, and one that waits for a spawned program while the event loop runs so that the fake boards answer its frames. The copies have drifted apart. The tests should share one definition of each, so a fix made in one place holds for every test.

This test file defines goldenUpload() and a Run struct with finish() in its anonymous namespace. finish() spins a QEventLoop until the QProcess finishes or timeoutMs passes. If the process is still running, it kills it and reports status -1 with "display-send did not finish in time". A crash gives -2. Otherwise it returns the exit code with stdout and stderr. The TCP test has its own variant that also records elapsed milliseconds from a QElapsedTimer. The job runner test has yet another goldenUpload. The copies already differ in message text and in how they return early.

I plan to move Run and finish() into a shared header, programrun.h. That finish() has a default timeout of 60000 and no clock, and its timeout message speaks of "the program". Callers that need timing read their own timer after finish() returns. goldenUpload moves into testfiles.h. The journal-specific pieces, journalIn, scalar and writeNewerJournal, need SQL and Journal, so they go to journalfiles.h. That keeps testfiles.h light for tests that only want byte helpers. This file then includes journalfiles.h and programrun.h in place of testfiles.h. I still need to check that journalfiles.h provides whatever this file used from testfiles.h, and that the timing checks in sendExitStatus still pass once the elapsed time is read after finish().